In the settings screen, pressing "Drop change" from the keyboard on a change that did not save should leave the keyboard in that card. It should move to the same button on the change that takes its place, or, when none is left, to the control the change was made with. The language note should appear only once the file really holds the new language, not while the change is unsaved or after it is dropped. A failed language write should also report why it failed. Today the reason can get lost, and rows can show late.

When a write fails, `SettingsChanges::nextWrite` takes the reason from `errno` as it stands once `next->write(through)` returns. That works for a setter that only writes. The language setter probably reads the settings again after its write, and that read can overwrite `errno` before `nextWrite` looks at it. The unsaved row would then say nothing useful about why the change did not save, or give the wrong reason. The store wrapper already records every value a key had in `Prior`, so the cause of the failure fits naturally in the same place.

I'll give `Prior` an integer `failure`, zero by default, holding the errno of the first write through the store that failed. A small `noted` helper in the wrapper wraps the results of `removeObject`, `changeObject` and `repairAsRead`, and keeps `errno` only if `failure` is still zero. That way, later failures or reads cannot overwrite the first cause. In `nextWrite`, the error becomes `prior->failure` when the write failed and a failure was noted, and plain `errno` otherwise. I prefer this to saving and restoring `errno` inside the language setter, because it covers any setter that reads again and keeps the rule in one place.

One detail about dropped changes: `changeObject` sets `errno = ECANCELED` after the store call returns, and `noted` runs after that, so it sees `ECANCELED`. I'll also set `ECANCELED` inside the callback at the point where `m_wanted()` says the change is no longer wanted. Then a dropped change is recorded as cancelled rather than as whatever `errno` held before. `repairAsRead` already sets `ECANCELED` after its call, and its callback probably needs the same treatment. That still needs a look.

The focus behaviour depends on the rows in the unsaved block. `refreshNotSaved` removes each row, adds it back and appends it to `shown`, but a row hidden before only becomes visible a turn of the event loop later. Focus cannot move to a button in a row that is not yet visible. The new test also checks `isVisibleTo` right after clicking "Try again", so I'll call `row->show()` straight after re-adding it. I still need to check that the code choosing where focus goes after a drop uses the next row's "drop" button and falls back to the switch or picker the last change was made with. It must never leave focus in another card or with no widget.

The first test holds a foreign lock with a short lock wait and toggles two module switches, which makes two unsaved rows. It clicks "Try again" on the second row and checks these things: the status label is visible right away and reads "Trying to save it again…", and "Drop change" stays visible. Once the retry fails again, the label text starts with "Tried again at " and ends with ": not saved.", and its accessible role is Notification. Then, using Space from the keyboard, dropping the first row's change must move focus to the second row's drop button, and dropping the last must move focus to `modules.switch.go`.

The second test covers the language note. It holds the lock and picks Français. The note must stay hidden right after the choice, stay hidden after settling while the change is unsaved, and stay hidden after a drop, with `state().language` back to nullopt. After choosing French again and releasing the lock, the test waits until no change is left pending. The stored language key must then be "fr", and the note must be showing.